The on-screen records table and the printed (PDF) table each build their own cell text for a record: the time, the two jitter columns, and counter deltas. Because the rules are written out twice, a change to one can quietly make the printout disagree with the screen. The printed table should always show exactly what the view shows, from one definition.

Right now RecordsModel::text checks the row against rows_ and records_->size(), then picks the text by column. Column 0 is elapsed time, other columns are jitter, a counter or the empty gap, and counter columns show the change from the previous record, wrapped as quint32. Record 0 (cur.number == 0) shows its raw counts instead. PDFCreator::table_pages has its own copy of this, with its own TABLE_COUNTER map and its own column cases, and must be kept in step by hand. I'll pull the per-cell logic out of the model into a free function, record_cell_text, that takes the record list, row and column. It is declared in the model's header, so the PDF code can call it for each of its 20 columns and drop TABLE_COUNTER. A free function fits better than a shared model instance because the printer works on a plain record list.

The bounds check stays in RecordsModel::text. The free function trusts its caller, and the PDF loop only passes valid indices. The previous record for row 0 is row 0 itself, the same as the old PDF code's prev = cur. The gap column between the channels should probably still come out empty. A test should compare record_cell_text over all 20 columns for the first row and a later row against the model's text. It should also cover a counter that goes backwards, wrapping to a large unsigned value.